The room plan treats tables whose deletion flag (SA_OLD) is NULL as live: it lists them and lets their positions be saved. A table written without that flag should count as deleted, hidden from the plan and never moved, the same as a table flagged '1'.

Both the tables query and the storePosition update filter with coalesce(SA_OLD, '') <> '1'. That turns a NULL flag into an empty string, so a row with no flag counts as active. I want NULL to mean "not a current table". The simplest way is to compare SA_OLD <> '1' directly. Under SQL's three-valued logic, NULL <> '1' is unknown, and the WHERE clause drops the row. I could write coalesce(SA_OLD, '1') or add an explicit "is not null", and both do the same thing. The plain comparison is shorter, and it reads the same in both statements. An empty string or any value other than '1' still counts as active.

The two statements must stay in step. Otherwise storePosition could move a table that the plan no longer shows. Other queries on T_TABLE that use the coalesce pattern probably need a look too. In the test, I set SA_OLD to NULL on table 1 of room 2. The table count for room 2 then drops from 7 to 6, and the last table still reports not visible.